The simulated unit can be made to fail in many ways, but not like a device that acknowledges a restart command and then never actually restarts. We need a fault, spelled "norestart" in fault text, that echoes the restart write normally while the unit keeps its state, so clients that trust the echo can be tested.

Today the fault kinds end with Forget, which echoes every write but drops it. In Unit::HandleWrite a write is carried out unless the fault is Forget, and a write to reg::Restart calls Restart(now) after the echo is built. There is no way to fail only the restart while ordinary writes still land, which is the failure I want to mimic. I add a NoRestart kind to the enum, document "norestart" in the ParseFault comment, and add it to the FaultNames table with no amount. The table's size goes from 13 to 14.

Reusing Forget is too broad, because it also drops the register write. So in HandleWrite I read the fault kind once and skip Restart also when the kind is NoRestart. Shape treats it like Forget, because the reply itself stays sound. The parse test should check that "norestart" round-trips with amount 0. A unit test would probably be worth adding to confirm that the restart echo goes out but the unit's state does not reset.